The centre request wrappers don't follow the project's formatting style. Template heads sit on their own line, namespace-closing comments have one space instead of two, and lambda calls wrap inconsistently. This file and its sibling wrappers should match the style so future changes don't pick up unrelated whitespace noise.

Right now fAlarmRequest puts its template <typename Build> head on a separate line. The anonymous namespace ends with a single-space "} // namespace". In centreFAlarmSetTrigger, the lambda passed to fAlarmRequest is packed onto one continuation line under the first argument. The sibling wrappers for terminal, mic, M26/M48 and scheme, plus the shared centreRequest/centreManager helpers, have the same quirks. That suggests these files were never run through the formatter, or were run under different settings.

I'm treating this as a whitespace-only reformat. There should be no change to behaviour, names or signatures, and the lambda bodies and captures stay as they are. The formatter wants the template head on the same line, two spaces before the trailing comment, and here a lambda whose body breaks onto its own indented lines once the call is too long. Reformatting every related file in one pass is better than fixing them one at a time, because it keeps later changes free of formatter noise. The check is that the build still passes and that running the formatter again produces no further changes.